Exporting every patch into a folder is slow, both from the app's Export All and from the command-line folder export. Each file waits for the disk before the next one is written, and the command line works around that with a pool of writer threads. The export should finish much faster by getting all the files onto the disk together at the end. Nothing else should change: each file still appears whole, replaces whatever stood at its name without writing through it, and a failure to reach the disk is still reported.

Today every file of a folder export goes through SyxFileIO::saveIntoFolder, which calls FileBytes::writeIntoFolder. That writes the entry through EntryWriter, replacing a hard link rather than writing into it, and waits for the disk on each file. The app's exportAllPatches calls it in a loop. The command-line path names the files in order first, then spreads the writes over up to folderWriters threads (16) sharing an atomic index, so that flushes that wait together share the disk's work. Most of an export's time is spent in those per-file waits.

I would rather drop the per-file wait entirely. I'll add an unflushed variant of writeIntoFolder, and a SyxFileIO counterpart, that goes through the same checks and the same EntryWriter path with the flush deferred. After that, one folder-level flush (syncfs on the folder plus an fsync of the folder itself) covers everything at once. I prefer this to tuning the thread pool: it is simpler, the threads, the atomic and the system_error fallback all go away, and one sync should beat many overlapping ones. I'll pull the plain-name, empty-folder and NUL checks into one shared helper so the two write variants cannot drift apart.

Both callers change the same way: write every file unflushed, collecting per-file results, then flush once. If the flush fails, the command line reports it through check and returns false. The app adds a failure against the folder and sets written to 0, because nothing can be claimed to be on disk. Per-file failures are still counted and named as before.

The existing replacement test must hold for both save functions. A symlink, hard link or other planted entry at Victim.syx has to be replaced, never written through. The test should check that the victim outside keeps its content and link count of 1, that the new entry has link count 1 and holds exactly the dump, and that no stray files remain in either folder. Since the unflushed path leaves durability to the end, the test calls flushFolder after each save and asserts that it succeeds before checking.